Today the language list is built from the program's own translation folder only. When a user writes or edits a translation, it has to go somewhere the user is allowed to write. That place may not be the folder the program ships its translations in. Those user translations should then appear in the language lists alongside the shipped ones. If a user's file has the same name as a shipped file, the user's file should win. Loading and translating a window should also read from wherever the listed file actually lies.

Right now FindLanguageFiles takes one folder. It clears the parallel lists LanguageIds, LanguageFiles and LanguageCodes, then fills them from that folder's *.qlang3 files, skipping any whose locale id resolves to 0. Nothing records which folder an entry came from. So once translations can live in more than one folder, callers can no longer find the file again. They just paste m_translationDir in front of the base name.

My plan is to accept a list of folders, user folder first, and add a fourth parallel list, LanguageFolders. For each folder I snapshot LanguageFiles before scanning it. A name already present in that snapshot is hidden, which means an earlier folder shadows a later one. Two spellings within the same folder still stay separate entries, as they do today. The single-folder overload stays as a thin wrapper, so existing callers keep their behaviour. Callers that only know the program folder also need a lookup: given the folder they asked for and a base name, it returns the folder the list found that name in. This should only apply when the asked-for folder is one the list was built from, compared by cleanPath. Otherwise it returns the folder unchanged, so a stale list cannot redirect reads for an unrelated folder. The lookup lowercases the base name, since the listed names are small letters.

The editor, the language picker and the message loader then switch to the read-dirs list. They take per-entry folders from LanguageFolders or the lookup. Tests should pin down three things: a user file hides a shipped file of the same name, order is user-first, and the lookup falls back both for unknown names and for folders that were not listed.